A voice playing alone goes through the noise path element by element, the same way a single lane of a block does. We want a faster form for the lone voice that works on many elements at once. It must give exactly the same bits as the element-by-element form, so that renders stay bit-identical.

Right now fillBandConsts takes one array per constant and packs the 80 bands into BandConsts records, each broadcast across kMaxLanes. That layout fits blocks with one voice per lane. A lone voice that processes its bands side by side needs the opposite layout: each constant as a contiguous row across the bands. Likewise, the bins are available only as BinSource records, so their band, wLow, wHigh and gain should also be kept as separate columns. I am adding a BandConstRows output to fillBandConsts. It fills the rows with copy_n while it builds the records, so both layouts come from the same source arrays in one call and cannot drift apart.

The existing callers need updating. BandSynth::init has to pass its rows, and the test helper has to pass them too. PrepareArgs gains pointers to the rows and to the bin columns. Block callers pass null for these. A test should compare the side-by-side forms bit for bit against prepareOne and levelsOne. It should also cover a varying peaked range, including bins that several bands feed.